A subdivision proxy keeps gathering positions from its source skeletal mesh's render proxy even after that proxy is deleted or replaced. This happens when the source re-registers. Each frame should gather only from the source proxy being drawn now. With no drawn source, the last surface should stay as it is, and a new source proxy should be picked up on the next frame.

Right now FSubdivViewExtension::BeginRenderViewFamily does nothing; it just discards InViewFamily. So nothing on the game thread tells the subdivision proxies, before the render-thread hooks run, which source proxy is current. After the source component unregisters and registers again, a subdivision proxy can keep pointing at a proxy that is no longer drawn. The game-thread hook is the natural place for this. It runs once per view family, before the render-thread work, and the game thread still knows which components own which proxies. I'll check IsInGameThread() there. Then I'll call a handover routine for the family's world, which comes from InViewFamily.Scene->GetWorld(). The routine goes in a new SubdivSourceProxyHandover header, and the scene may be null, so I'll pass nullptr in that case.

The test harness's RenderFrame has to copy the renderer's order: every family's BeginRenderViewFamily first, then the render-thread hooks. A test should pin down three things. A frame gathers the skinned offset. After the source unregisters, the last surface remains. After it registers again, the new proxy's positions are gathered.